Picking, which finds what lies under the cursor, has no benchmark, so a change to how it scans layers could slow hover and click response without anyone noticing. I want it measured at 100,000 and 1,000,000 points with every layer visible and a realistic screen-sized pick box. It should cover two cases: the worst case, a pick over empty space where nothing is hit and every layer is scanned to its end, and the usual case, a pick over the point cloud where the scan can stop at the first hit. Each run should report how often a pick hits, so the case it measures can be checked.

The benchmark file builds maps through `MMapFactory` and `MapOf`, which returns something that can be empty when creation fails. Its only benchmark so far is `BM_RemoveSlotZero`, at 100,000 points. Picking is not exercised at all. Its cost depends heavily on whether anything is hit: a miss probably walks every visible layer in full, while a hit can return early. Both cases need measuring, and the empty-space one matters most because it is the ceiling the user feels when hovering over blank map.

I'll share one helper between two registered benchmarks, with a flag choosing the scenario, so the map setup and the request are the same in both. The geometry is modeled on a real view: the frame from `frameBounds` drawn 1000 pixels wide gives units per pixel, and the box is 8 by 8 pixels. The tolerance is scaled by 96/72, which probably converts points to pixels on a 96 ppi screen. I should confirm that `PickRequest` expects that unit. For the empty case I put the box 4 pixels inside the corner of `outerBounds`, which should be inside the map yet away from the cloud. For the cloud case I draw points uniformly over 0 to 100,000 with a fixed seed, which assumes the cloud covers that range; I should check that `MapOf` generates points there.

If creation fails, I call `SkipWithError` and return early rather than dereference. `DoNotOptimize` keeps the pick result alive. A "hit share" counter counts results whose `kind` is not 5. I believe 5 is the no-hit kind, but I must check the `MapHighlight` kind values and prefer a named value if one exists. The counter checks the setup: the empty-space run should report 0 and the cloud run close to 1. If either does not, the benchmark is measuring the wrong case.